When the current project cannot be written, because it is read-only or locked, a change the user makes is refused and the user gets one warning. The device's own grid report arrives through the main window's row-and-column update. It is not the user's change, and it comes again at every refresh. If each refused write of that report raises a warning, the user is flooded with notices. The report should be refused silently: no warning, the project file unchanged. The console should still show the reported grid in the joint view's direct-connect scene.

The existing test for a refused project change is data-driven over several user actions, each crossed with a read-only and a locked project. Every row expects exactly one "Warning" notice carrying the expected text. It also expects the project file's contents to be unchanged. After that, a change the project does accept must add no further notice. The test waits for the notice with QTRY_VERIFY before the final comparisons, so a row that is meant to stay silent cannot fit the current shape. That wait would simply time out.

The device's grid report is different in kind from the user-driven actions. It reaches the project through si_updateRowAndColumn on the main window, rather than through a dialog button, and the device sends it again at the next refresh. Telling the user about each refused save of it would repeat endlessly and serve no purpose. The wanted behaviour is to drop the report's persistence quietly while the display still takes it. The production side has to be changed as well: the path that handles si_updateRowAndColumn must stop raising the refusal notice. I still need to look at where that path saves to the project and how it reports failures.

For the test, I'm adding two rows with the action "grid report", one read-only and one locked, both with an empty notice string. In the action branch, the old catch-all else becomes an explicit "wall grid" branch, and the new else emits si_updateRowAndColumn(3, 4, 5). The wait for a notice only runs when a notice is expected. The expected texts and titles become empty lists for the silent rows. The final check after a successful change compares closer.texts to the same expected list instead of asserting a size of 1, so it works for both kinds of row.

The test should also pin down that the console still shows what the project did not take. For the grid report, the direct-connect scene for index 8 in the joint view should then hold 20 items. That probably means a 4×5 grid for the third argument, but I should confirm the meaning of the arguments. Reaching the scene needs carrangeview.h and cscenedirectconnect.h included. The unchanged project file stays asserted for every row, and so does the rule that the accepted DELETE afterwards triggers no notice.